The viewer's find and selection API only works with narrow byte strings. Text from the page, such as SELECT options and TEXTAREA lines, is now carried as UTF-16. Searching for text outside Windows-1252, or reading the selection back, can't represent those characters. Find and selected text should work in UTF-16 end to end.

Today `TPageViewer::FindText` takes a `const std::string&`, and `SelText()` returns a `std::string` forwarded from `Document_->SelectedText()`. The parser is moving to UTF-16 at its boundary: option text, values and textarea lines pass through `Windows1252ToUtf16` before reaching the control. That leaves the viewer's search and selection as the last narrow-string surface. Keeping `std::string` there would force a lossy conversion whenever the caller or the document holds characters the narrow form can't represent.

I'll change `FindText` to take `std::u16string_view`, which is cheap and accepts literals like `u"Line 4"` directly. `SelText` will return `std::u16string`. For that to compile, `Document_->SelectedText()` probably has to return UTF-16 too, and I still need to check that. The header needs `<string_view>`. Every call site has to move to UTF-16 literals, including the printer test. Tests should pin that `FindText(u"...")` still finds ASCII text and that `SelText` round-trips non-ASCII characters.